Delivering a message synchronously to a handler is written out by hand in several places: the window-handle dispatcher, TControl::Perform, and the popup-list notifier. Each builds a TMessage, calls WndProc and reads Result. The popup list also isn't a regular message target. I want one shared way to deliver a message and return its result, so all these paths behave the same.

Today Deliver in the handle-table code looks up the target with FindMessageTarget and returns 0 if there is none. Otherwise it builds a TMessage with the message, wParam, lParam and a zero result, calls target->WndProc and returns m.Result. TControl::Perform repeats the same steps on itself. Notify in the menu code repeats them on PopupList(). TPopupList declares its own virtual WndProc and does not derive from IMessageTarget. So none of this can be shared without a common base.

I'll add a public DeliverMessage(IMessageTarget&, Msg, WParam, LParam) next to AllocateHWnd, declared in the header after IMessageTarget. Deliver keeps its null check and calls it. Perform calls it with *this. TPopupList becomes an IMessageTarget with an overriding WndProc, which lets Notify call it too. Notify's result was never used, so it now returns void. Taking a reference instead of a pointer keeps null handling with the callers. Only Deliver can see a freed handle, and it still returns 0 there. A test should check that the result a handler sets comes back through Perform and through handle delivery, that an unknown handle gives 0, and that the popup list still gets its menu-loop messages.